The size check on a double-deref chunk's reference list in Compiler::AddRef compares against a bare 65535. Nothing says what that number means, and other code may need the same limit. The limit should be named and documented next to the other compiler limits, with behaviour unchanged.

Today AddRef counts the parts of a reference by walking ref.Parts until it reaches a null Var. It adds one for the terminating entry and multiplies by sizeof(DerefEntry). If that product is greater than 65535, it reports expr_msg::OutOfMemory and returns false. The literal is unexplained. A reader can't tell whether it is a byte cap on the copied list, a 16-bit length field, or something else. I want it as a named constant near the top of the file, next to the existing placeholder definitions and the postfix token bound, with a short comment saying it is the largest copy of a chunk's reference list.

The comparison stays strictly greater-than and the value stays 65535. A list of exactly 65535 bytes is therefore still accepted, and only larger ones fail. The error message and the return value don't change. No other code needs to change for this. A test could pin the boundary: a part count whose (parts + 1) * sizeof(DerefEntry) lands just over 65535 produces the out-of-memory error, and the largest count that stays at or under it compiles.